A file whose suffix is written in capitals, such as "a.pdf.KELVARIS" or "b.pdf.Kelvaris", is treated as a plain file when it is dropped or opened with the program. It gets encrypted again with its own key instead of being decrypted. Windows names and the file association ignore case, so these files should be decrypted exactly like ".kelvaris" files.

Today ModeForHandedFile chooses decryption only when the path ends with exactly ".kelvaris". Its own test states that "/x/a.KELVARIS" means encryption. Windows, however, hands the program such a file through "Öffnen mit" or the association, because those match the suffix in any case. The result is a doubly encrypted "….KELVARIS.kelvaris" where a decrypted file was expected. I want the comparison to ignore the case of the ASCII letters of the suffix only. I do not want a full Unicode case fold. With that, "/x/a.kelvarİs" keeps meaning encryption, and a path with a trailing space, "a.kelvaris ", also stays encryption. The header comment needs updating to say "in any case".

The tests should pin down more than the mode table. For a dropped file with a capitalised suffix, the first dialog should be "Information (entschlüsseln)" naming that file. The plain output should appear with the suffix stripped, which is probably done by replace_extension, and that removes the last extension whatever the case of its letters, so the capitals need no extra handling there. No ".kelvaris" file should be written beside it. The handed-file path needs the same check, with the full decrypt call sequence.